Once the change-password command is wired up, it writes the password file as soon as the entry store matches the new password. On exit the program still rewrites that file whenever the password changed, even when it already holds the right password. It should rewrite only when the file is wrong.

Today, at the end of RunJournal, after the settings are stored, the code calls store::WritePasswordFile whenever journal.password_changed is set. That made sense while nothing else wrote the file. The change-password command now dispatches to ChangeJournalPassword from runCommand, and that path probably writes the file already once the store is re-enciphered. So the exit write usually just replaces a correct file. I still need to check what ChangeJournalPassword does on a failed write or read-back.

I'd rather not drop the exit write, because it is the fallback when the write or read-back fails during the change. A small helper in the anonymous namespace will read the file with store::ReadPasswordFile and compare it to journal.password. A failed read counts as "not holding" it, so the file gets rewritten. The existing error handling on a failed write stays as it is. Tests should cover three cases: a correct file is not rewritten, a mismatched or unreadable file is rewritten, and an unchanged password leaves the file untouched.